The main dialog answers only one challenge per press of Ok. Users of OTP sequences also want three more things. They want to see the responses ahead of a challenge through a List... button. They want to renew a sequence from the current challenge through a Renew... button, which needs a renewal line longer than today's response buffer holds. And when the Guard setting is on, they want a warning before answering if the pass phrase looks mistyped against a remembered sequence, or if the count is low. These must also work for long counts that run off the UI thread, and must leave nothing secret behind.

Today OnCompute reads the fields and checks them. It then either hands one count to the worker through StartComputeJob, or calls RunComputation in the press. RunComputation dispatches SNK to ComputeSnkResponse and OTP to ComputeOtp, and both write six words straight into g_response. The job keeps a finished response string, and PollComputeJob copies that string out. This shape has room for exactly one answer per press, so a list, a renewal or a guard check cannot fit into it.

The new features need several 64-bit values from one pass phrase and seed. A list needs a run of counts, up to kChainLimit of them. A renewal needs the raw value at the current count, not its words. The guard needs the value at a remembered count, which may lie above or below the count being answered. Calling ComputeOtp once per count would repeat the crunch and the steps each time. So I compute an OtpChain instead: one crunch, then the steps up to max(high, check), keeping each value asked for along the way. The job then carries a chain rather than a response. PollComputeJob returns the chain, and FormatProgress measures progress against OtpChainSteps. The six-word encoding moves into the dialog, in AnswerResponse. RunsOnWorker is likewise judged on the chain's steps, not on the bare count.

The answer can arrive later, on the progress timer, so everything a press decided must outlive OnCompute. That is its purpose, the fields, the kind, the count, whether the guard is on, and any remembered sequence record. I keep all of it in one press record. FinishPress then serves both the in-press path and the worker path. The record holds the pass phrase, so it has to be cleansed on every exit: when the press finishes, when a job is abandoned, and when the app leaves the shell. Each chain copy is cleansed after use as well.

There are several edge cases. SNK has no chain. For SNK the List and Renew buttons are disabled through mode.sequenceEnabled, and in OnCompute a non-OTP kind answers only a Response press, through AnswerSnk. A failed List or Renew must not wipe the answer currently shown. So only a Response press zeroes g_response, empties the field and applies a failure outcome; the other two restore the field from g_response after a progress display. When the guard is answered No, the field is emptied. The mistyped-pass-phrase box comes before the low-count box. ExitRequested is checked after each box. A successful renewal stops the pending decrement, because the renewal line answers the count in the field. The sequence is remembered only when the guard is on, using the SequenceCheck of the computed value.

Other files must change too. The job interface has to take and return OtpChain. kResponseSize grows to 128 so the renewal line fits in g_response. The dialog header needs ListRequest, RenewRequest and the two new dialog procedures, and the once-only dialogs need entries for List and Renew. The sequence store and the guard logic supply LookUpSequence, DecideGuard, GuardCheckCount and DescribeGuard, and those probably need a look for the check-count rules.

Tests should pin down three things. First, a chain keeps each RFC 2289 vector's value wherever the count falls: inside the run, or as a check value below or above it. Second, every value in the run encodes to the same words that ComputeOtp gives for its count, even when the slice boundaries fall inside the run. Third, a chain longer than the limit is refused, and a stopped chain leaves its values wiped. The guard verdicts and the chain planning for a list probably deserve logic tests of their own.